TFrame_Blank and TFrame_Choice each carry their own copy of the code that keeps their panels stacked at the top and resized with the frame, and likewise their own white 宋体 14 setup. The duplication should go, so the two frames share one implementation and cannot drift apart.

Right now each question frame derives from QWidget and declares its own eventFilter, resizeEvent, Realign and an m_aligning guard. Those handlers presumably call frame_panels::stack with the frame's own list of panels. The free functions already share the panel building and stacking. The event handling that triggers a restack is still copied into every frame, so a fix in one can be missed in the other. I'll move that into a TPanelFrame base that owns the panel list. Its addPanel appends each new panel, installs the event filter on it and realigns at once. The constructor takes the designed size and sets the white background and the font. I choose a base class over more free helpers because the event overrides need an object to live on.

TFrame_Blank then derives from TPanelFrame and drops its overrides and private members. Its .cpp still needs a look, so that it calls addPanel and passes the designed size to the base constructor. The m_aligning guard has to survive, because Realign's setGeometry fires Resize events on the very panels being filtered. A test should check two things. Resizing the frame widens every panel to the frame's width. Changing one panel's height moves the panels below it without recursing.